On a system without GB18030 the engine falls back to GBK, and characters GBK lacks, such as emoji and rare ideographs, vanish without a trace. Today the log mentions the fallback only when a conversion names GB18030 explicitly. It should also be noted the first time a character is actually dropped on the way to GBK, still exactly once per process, so users can see why text was lost.

Right now `noteFallback` runs only from the GBK branch of `lookupCharset`, when a caller asks for GB18030 by name. It gives up if `fallbackNoted` is already set or `logFile` is not yet open, so a conversion before start-up does not use the note up. In `encodeCodePage`, a unit that `encodeUnits` reports as missing is simply skipped. Converting into the engine charset, which is GBK on such systems, therefore loses characters and leaves nothing in the log. I'll call `noteFallback` from that skip path, but only when the code page is GBK, since loss to other code pages has nothing to do with this fallback. Because a caller can ask for GBK explicitly on a system that does have GB18030, `noteFallback` itself must check `hasGb18030()` first, or the note would be false there. I'm also rewording both messages and the comment to say plainly what is lost.

The test has to run in its own process via `EXPECT_EXIT`, because the once-only flag is process-wide. It is skipped where the engine keeps every character. Inside, it points `appDir` at a temp directory and opens the log. It then repeats both triggers, rare text into the engine charset and a conversion naming GB18030, three times. It expects exactly one CRLF-terminated line in the log, and that line must contain "54936". Separately, `fileSize` should return -1 for a directory: glibc will open a folder for reading and would report a nonsense size. That probably matters for the file helpers this test relies on, which I still need to check.